Ending a deferred strategy search is slow. Each kept best and worst strategy is evaluated again in full, and that full evaluation records the change of every FiP, even though a strategy's results hold only its goals' FiP changes and the utility, satisfaction and frustration distributions. During the search, strategies that differ only in tactics that reach no goal are also scored again and again, although their scores cannot differ. The search should do only the work its results need, and the strategies, scores and distributions it returns must stay exactly as they are now.

Right now the propagator has two lean modes. RecordOnly records the changes of a given set of FiPs, and RecordScoreOnly adds the one distribution that a rationality's Score reads, chosen through ScoreKind and ScoreTarget. When a deferred search ends, it calls RecordOnly with an empty list, which turns lean mode off, and then Materialize runs a full evaluation for every kept strategy. That full path walks every step and records every FiP. The strategy's results keep none of that extra work.

I want a third mode that records the goals' FiPs and all three distributions. A single flag with one target cannot say "all three", so I am replacing ScoreOnly and ScoreKind with LeanTotals, a bitmask: 1 is utility, 2 is satisfaction, 4 is frustration. RecordOnly clears it to 0. RecordScoreOnly sets 1, 2 or 4 from the rationality, or 0 when the rationality scores nothing. The new RecordResultsOnly collects the goals, calls RecordOnly, and sets 7. RecordScoreOnly can then build on RecordResultsOnly and narrow the mask after it. A mask is also less code than a mode enum: RecordTotals adds the selected sums for a single combination in Visit, and the full path goes through the same function with 7.

For the column path, SumColumns takes the mask and only clears, fills and divides the totals that are asked for. The division by the goal count still applies only to satisfaction and frustration, and only when there are two or more goals. The level of a goal's change is now computed once per column into LevelScratch, and each selected table reads from that. BuildCombinations has to size that buffer. The levels come from RisingLevelOf or Current.ChangeLevelOf, depending on RisingLevels. I still need to confirm this matches what LevelOf returned before, because any difference would change the distributions. Recording a column now goes through TProVal::AddAll in one call, so AddAll must give the same list, bit for bit, as calling Add once per value.

Reuse across strategies comes from GoalTactics, which ORs together each goal's Reach. When there are more than 64 tactics it returns every bit, so no tactic is wrongly treated as unreachable. The search builds a key from the levels of the goal-reaching tactics, counting every tactic at index 64 or above as reaching, and zeroes the rest. In Record, on the deferred path, it keeps scores in Scored under that key and evaluates only on a miss. In Materialize, the first strategy with a given key is evaluated and later ones copy its distributions, Outcomes and SampledCombinations. This is only correct if tactics outside the goals' reach truly change no distribution and no outcome. The header promises that, so I rely on it.

The search also has to switch the propagator back afterwards. Materialize now runs under RecordResultsOnly, so once it is done the search calls RecordOnly with an empty list, leaving later evaluations in full mode as before. Without Quick, the observer path is not deferred, so it still evaluates every strategy.

Tests should pin down three things. AddAll must equal repeated Add across the autofocus thresholds, including near tolerance edges, signed zeros, zero or negative mass, and negated lists. A search's best and worst strategies, with their scores and distributions, must match what full evaluation gives. Each rationality's score under the masked sums must match the full evaluation.